Tables in the generated HTML reports read badly on narrow screens and with long content. Every cell wraps at any character, so numbers, dates and short labels get split mid-token. Numeric columns collapse to slivers, and the gauge tables can push the page sideways. Tables should stay legible: short values kept whole, long text still able to wrap, and wide tables scrolling inside their own box.

Right now the stylesheet sets overflow-wrap:anywhere on every th and td. Anywhere also lowers the min-content width, so the table layout is free to squeeze any column until numbers, dates or survey identifiers break between digits. td.num has only alignment and tabular figures, with no minimum width. td.text has a 10em minimum, and 8em under the 40em media query. I'll make break-word the default for cells, which still avoids overflow but doesn't shrink the min-content size. Then I'll give anywhere back where long free text really lives: td.text, and the cells of #parties, #results and #particulars, capped at 40em. td.num gets a 5.5em minimum and a 14em maximum, which keeps tonnages whole but still lets a very long value wrap. The first column of #surveys becomes nowrap. td.text minimums go up to 12em, and 10em on small screens.

This only narrows columns less, so wide tables must scroll. The existing .scroll wrapper already gives overflow-x:auto. rows_table builds its table bare, so I wrap it in a div with class scroll. The sticky tonnes column relies on scrolling too. Other table builders probably need a check for the same wrapper. A test should assert that rows_table output opens with the scroll div and closes it after the table.